Opening a settings file and saving it again changes bytes the user never touched. The comment memo and page names are read into UTF-8 and converted back to CP932 on save, so NEC/IBM duplicate codes and stray non-CP932 bytes come back altered or turned into '?'. Unedited text should be written back exactly as it was read.

At present the comment travels as UTF-8. The window shows it directly, and whatever the user types is stored again as UTF-8, so a save converts the whole memo to CP932. That round trip is lossy. Duplicate codes map to one Unicode character and come back as its canonical code. Bytes that are no CP932 character show as U+FFFD and then become '?'. ReplaceNonCp932Characters also maps U+FFFD to '?', so the screen already hides those bytes.

I plan to keep the comment as raw CP932 bytes in the model and convert only for display. On edit I map the text back one line at a time. Each line is compared against the old lines as displayed, trying the same index first and then any other line. A match reuses that line's original bytes; everything else goes through Utf8ToCp932. I match per line rather than on the whole text so that a single edit does not re-encode the rest of the memo. ReplaceNonCp932Characters has to leave U+FFFD alone, or untouched lines would stop matching. Tests should pin down a few things: duplicate codes and stray bytes surviving an unrelated edit, a moved line keeping its bytes, a new line being converted, and an empty before.